When a contact sheet would come out larger than the host allows on a side, the sheet command gives up with the same advice every time: "fewer frames or rows, or a smaller --size". That advice is often wrong. When the tiles come from an image clip given with --a, they take that clip's size, so --size changes nothing. "Fewer rows" does not help a sheet that is only too wide. The gap between tiles also adds to both sides, yet it is never mentioned. The message should advise only the changes that would actually shorten the side that is too long.

Today CheckSheetSize works out the sheet's width and height from the column and row counts, the tile size and the gap. If both sides are within host::kMaxFrameSide it returns true. Otherwise it prints the pixel sizes and then a fixed tail of advice that suggests fewer frames or rows, or a smaller --size. There are two callers. One checks early with the sample clips' size when no clip A is given. The other checks after clip A is loaded, using that image's own width and height. Both callers print the same advice, even though the second one ignores --size.

To build the advice, the function needs to know which side is too long and where the tile size comes from. I'll compute tooWide and tooHigh separately. Fewer frames (columns) helps only a side that is too wide, and only when there is more than one column. Fewer rows helps only a side that is too high, when there is more than one row. A smaller --size helps only when the tiles are the sample clips'. A smaller --gap helps whenever the gap is above zero, since the gap enters both sums. For the source of the tile size I'll add a sampleTiles parameter. The early call passes true and the post-load call passes false. I considered having the function infer the source from its inputs, but the caller already holds sampleTiles, and an explicit flag keeps the function free of options parsing.

The pieces of advice get joined into a readable phrase: commas between items, and "or" before the last one. That gives output like "fewer frames, a smaller --size or a smaller --gap", and just "fewer frames or a smaller --gap" for an image clip.

There is one edge case. An image-clip sheet that is a single column and a single row, with gap 0, would leave the list empty and the message would end in ": ". I'll check whether the earlier limits on image size make that case impossible. A single tile at the maximum side with no gap fits, so it probably can't arise, but it's worth a second look.

Tests should pin down the whole message text, trailing newline included, so that any stray or missing advice shows up. The existing 2 x 1 sample case at 16384x16384 needs its expected text updated to "fewer frames, a smaller --size or a smaller --gap". A new case should build an image clip 4092x8 and lay out four frames of it with --size 100x8. That sheet comes to 16388 x 16, too wide but not too high, and its advice should be exactly "fewer frames or a smaller --gap", with no mention of --size or rows.